The invariant checker verifies items, positions, documents and stock quantities, but it says nothing about cost. A product's average cost and the accumulated quantity and value it is computed from can drift away from the stock ledger. A document line's quantity or net value can also stop matching the ledger rows that reference it. Nothing catches either problem today. Once materials are received at changing prices while production issues them, these are exactly the things that break quietly. The checker should verify cost figures against the ledger and the opening state, so that tests and load runs report such damage.

Today CheckInvariants takes the connection and the opening stock per product. It checks item and position histories, work posts, and documents against stock through checkDocumentsAndStock. It never looks at PMCProduto or at the accumulated fields in Produto: QtAcIniPMC, QtAcCompPMC, ValAcIniPMC and ValAcCompPMC. It also never compares a LinhaDocumento's quantity or net value with the Movimento rows that point back to it. A purchase that books the wrong value, a stale average cost, or a line whose value differs from its ledger rows would all pass.

To check cost figures I need a baseline, the same way stock has OpeningStock. I plan an OpeningCosts(db) that takes each product's current accumulated quantity and value and subtracts what the ledger has already brought in. That leaves the pre-ledger opening part, which later checks can add back. Both it and the checker need the ledger's incoming totals per product. I will factor that into one helper, broughtIn, which sums QtInMov and ValInMov from Movimento by IdProduto. It reads only rows where either column is nonzero and accumulates them in Currency via TextoParaValor, so rounding matches the rest of the code. CheckInvariants gains a third parameter for the opening costs. Its callers in the checker test and the load test must capture OpeningCosts after building the plant and pass it in.

The cost check has three parts. First, for each product the ledger has touched and that has an opening entry, opening plus brought-in must equal the accumulated quantity and value exactly in Currency. Second, the average cost must equal value divided by quantity less QtPorValProduto. My understanding is that this field is quantity not yet valued, but I should confirm that against the code that maintains the average. When the divisor rounds to zero at four decimals I skip the product rather than divide. PMCProduto is stored with four places, so I compare as doubles and allow half a unit in the fourth place plus a tiny epsilon, not exact equality. Third, every document line that has ledger rows must carry their sums. The line's quantity is compared with the sum of QtInMov and QtOutMov over rows whose IdLinDocQtMov names it. LiquidoLinhaDoc is compared with the sum of ValInMov and ValOutMov over rows whose IdLinDocValMov names it. An empty subquery result means no ledger rows, so I skip that line instead of reporting a zero. Both checks run the same loop over a kind label and a column expression, which keeps the message shape uniform.

I considered recomputing the average cost by replaying the ledger in order. That would duplicate the costing logic and inherit its subtleties. Checking the stored figures against totals and against each other catches the same damage more simply. Products with no incoming rows are skipped entirely, because their figures have nothing in the ledger to be checked against.

I will add `#include <cmath>` for std::abs. While touching CheckInvariants I will also rewrap the long checkItems call onto two lines.

The test should receive materials at several prices around a production that issues them, and assert that the costs actually moved and the checker is clean. Then it should inject each kind of damage in turn and expect the matching message: a stale PMCProduto, a shifted ValAcCompPMC, a receipt or issue line whose value is off by one, and a receipt line whose quantity is off by one. The load test gains a receiving terminal, so costs move under concurrency and the full check still holds.